Several test comments wrap onto a second line even though each says one thing. Examples are the fixture note on `PaletteTest`, the note on positions 17 and 22 in the strip-layout test, and the note above the 40-file folder test. Similar comments in the voice, texture-sampling and waveform tests do the same. This makes the tests read unevenly and pads them with continuation lines. Each of these comments should fit on a single line and still tell the reader what the test sets up or checks, with no change to any test code.

Today these comments are two-line `//` blocks. Some describe setup: a deviceless palette at 1024 x 768 with three library meshes, a private Timbres folder and recorded message boxes. Others explain expectations: position 17 showing pattern 1 in cell (2, 3), and position 22, past the target's four rows, landing in cell (2, 0). The code beneath them asserts the same things either way, so the cost is only length. I want each on one line, probably no wider than the surrounding code lines, since the longest assertion lines already set that width.

Rewording rather than just deleting keeps the useful hint, but it means choosing what to drop. I'll cut clauses the assertions already state or that a reader can recover. "(column 1, row 0)" follows from the u and v values checked. The XDG detail is visible in `SetUp`. I must not change the meaning. For the 40-file test, "the blank tile's first" becomes "before the blank tile", which I believe says the same ordering. Dropping "at most" from "8 tiles are drawn" needs a check against what the test asserts, so the comment doesn't claim more than the test checks. The same care applies in the other files. The reverb-test comment loses the "gain 2.0" and "same scan" detail. The `Sample` comment has to keep the 0.02-texel nudge and the edge ambiguity. The `ReferenceWave` comment drops the remark about loop order.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms only comments moved. If the project runs a formatter or line-length check, I'll run it over these files too.